On PostgreSQL, round() takes halves to even, while SQLite takes them away from zero. Amounts become fen through round(), so the same book can give different figures on the two engines. Queries also need a way to pass a list of any length as one bound value in "x in (...)", working the same on both engines.

Today Dialect::adapt widens integer casts, turns "BEGIN IMMEDIATE" into "BEGIN", drops planner hints and names subqueries. It passes round() through untouched, so PostgreSQL's double round() takes halves to even. Changing every query by hand would spread the difference across the code. I would rather have adapt rewrite a bare "round(" to "round_away(" and have serverFunctions() create that function in one-argument and two-argument forms. The pattern must skip names such as x_round and a qualified t.round. In the two-argument form, negative digits clamp to 0 through greatest() before numeric rounding. Values such as 1.005, which are just below the half in binary, must still round down in round(x*100), while round(x, 2) gives 1.01. I document both the adapt rule and the new server function in the header. The existing cast test row uses round(), so it needs to drop it to stay about casts only.

For lists, building one placeholder per element would change the statement text with each length. I add a function that returns a subquery reading a JSON array of texts: json_each on SQLite and json_array_elements_text on PostgreSQL. Tests should pin positive and negative halves, an "even" half, 1.005, and a large amount, for both round(x*100) and round(x, 2). A list test should include a quote and non-ASCII text, plus a value that matches nothing.